When a map refers to an entie set that cannot be found and the user chooses to open it anyway, the map is only partly read. Saving it then writes over the original file and loses what was not read. Saving such a map must ask for a file name first, and cancelling must leave the original file exactly as it was.

As I understand the load path, when the map's entie set is missing the user gets a message box. Answering No probably carries on with whatever could be read, and the window keeps the file path, so its title reads "Half | " plus the path. The save command, triggered through `fClick(2)`, probably sees a known path and writes straight to it. The result is a half-read map written over a complete file. The fix is to mark a document opened this way as incomplete and have save treat it like Save As, so it always shows the file dialog. I prefer that to clearing the path, which would lose the title the user sees, and to refusing to open the map at all, which would take away the user's choice to go on.

The test saves a map that names "gone.gef" and keeps its bytes. It then switches the state to "loaded.gef", opens the file, answers No and checks the window title. Next it cancels the file dialog on save and checks that exactly one save dialog appeared and that the file's bytes are unchanged. Saving to a new path should probably clear the incomplete mark, but that still needs a look.